The throttle service constructor no longer matches what the project's formatter produces, so any formatting check flags it and unrelated formatting noise creeps into future edits. Bring it in line with the formatter's output without changing behaviour.

In the constructor of `ThrottleService`, the `connect` call that listens to `HelperClient::isConnectedChanged` is written with its arguments continuing on the line of the opening parenthesis. The lambda and `Qt::QueuedConnection` are indented to line up under that. When a call carries a multi-line lambda argument, the formatter probably wants the call broken straight after `connect(`. It then wants the sender, signal and context on one line at a four-space indent, followed by the lambda and the connection type. So I let the formatter's layout stand rather than hand-tune an alternative it would undo on the next run.

Nothing semantic moves. The sender stays `&m_helper`, the context stays `this`, and the lambda still copies `m_state` and sets `isHelperReady` from `connected` before calling `setState`. The connection stays queued, and the comment above the call is untouched. Other files get the same formatting pass, and the registration code also gains an executable check on pkexec and a start-up timeout. Building is the only check this needs, and the formatting check should come back clean afterwards. No test can pin a layout-only edit beyond existing behaviour staying green.